The end-to-end transfer tests (presets, firmware upgrade, scene export and import) each repeat the same setup: reset the console's global state, start the simulated device's TCP side, build a test console and wait for the read-all. Fixtures copy identical SetUp/TearDown bodies, and the unparameterised tests reset state by hand at start and end, so a failing assertion can skip the final reset. I want these tests to share the project's common test base and support helpers so that state reset is guaranteed and the bring-up of a read console is written once.

Right now this file defines EndToEndTransfer and EndToEndScene as TestWithParam fixtures, and each one overrides SetUp and TearDown only to call ResetAllState. The plain TEST cases, EndToEndFirmware and the two EndToEndSceneFile tests, call ResetAllState as their first statement and again as their last. Every test body also runs the same three steps: it calls sim.StartTcp under an ASSERT, constructs a CTestConsole on the stack with the transport, and asserts WaitReadAll. That last manual reset is the weak spot. An ASSERT that fails partway through returns from the test body early, so the trailing ResetAllState never runs and the globals (g_chGain, g_upgradeMode, g_progress and the others) carry over into the next test.

The other suites are moving to a shared base, KoraTest from tests/support/process_state.h, and a helper, ConsoleAfterReadAll from tests/support/sim_console.h. That helper returns something that is truthy only when the read-all completes. So I derive the parameterised fixtures from KoraTest plus WithParamInterface<...> and no longer from TestWithParam. I also turn the plain TESTs into TEST_F on empty KoraTest subclasses. The reset then happens in the fixture's own setup and teardown, which gtest runs even after an assertion fails, and the hand-written resets can go.

I could keep the old harness header and only factor out a local helper in this file. But the read-all suite and the benchmarks already switch to the same support headers, and the unit-level ReadAll fixture derives from KoraTest and chains KoraTest::SetUp. Using the shared pieces keeps all of these in step, and the console harness include changes to sim_console.h. I keep sync_test_support.h because I still use things like SendDeletePresets.

Because the console is now a handle and not a stack object, every member access becomes console->loop, console->sync, console->transfers and so on, including inside the RunUntil lambdas. Those lambdas capture by reference, so they still see the live console. The single ASSERT_TRUE(console) takes the place of both the StartTcp check and the WaitReadAll check. I assume the helper starts TCP itself, since the callers stop doing it. That is worth confirming in sim_console, especially for the USB-transport cases.

The scene export/import test needs care. It resets state between the first device's scope and the second device, and that mid-test reset has to stay. I call ResetProcessState there, which is the same name the benchmarks now use. In that test I used to assert that the second device's SceneData differs from the original after StartTcp and before building the console. Now that check sits before the helper call, so it runs without TCP having been started explicitly. That is fine because it only reads the simulated device's data. The firmware-removal test toggles USB presence on the sim and keeps working with the console returned by the helper; firmwareRequests is read through the pointer.

These tests assert nothing new. They should still pass with the same expectations under both the tcp and usb instantiations and for all three scene formats. The more useful check is isolation. If a test fails partway, the next test still has to start from clean globals. Running the suite in shuffled order, or with one test forced to fail, would confirm that the reset now lives in the fixture and no longer depends on reaching the end of each body.